The ChannelQuery tests and the TableExport tests each carry their own identical helpers for building ChannelRecord fixtures, a full channel and a name-only filler. Keeping two copies invites drift. Both test files should build records from one shared definition, with their expectations unchanged.

Right now the ChannelQuery test defines `channel(loca, name, freq, pola, sr, ch, sys, free)`, which fills every field of a ChannelRecord, and `filler(loca, name)`, which sets only loca and name. The TableExport test has word-for-word copies of both. Nothing forces the copies to stay in sync, so if ChannelRecord gains a field, or one file's fixture changes meaning, the two test suites could quietly build different records. I want one test-only header that both files include, with the helpers in a `zorvast::testing` namespace so they stay clearly separate from production code in `zorvast::channels`.

I'm choosing a shared header over keeping local copies or adding constructors to ChannelRecord, because the production type shouldn't change just to suit tests. Each test file then pulls the two names in with using-declarations, so every call site reads exactly as before. The helpers must keep the same argument order and defaults. In particular, filler has to leave freq, sr and free at whatever ChannelRecord's defaults are, or the grid and export expectations will shift. The test build probably needs its include path checked so the new header resolves. The existing assertions are the regression check, and they should pass untouched.